In the test server, a player's score lives only at the table, and the rest of the server never sees it. Every seat starts fresh whatever the account says, and when a hand ends the result is not written back to the account or to the room's user record. A reconnecting or reseated player therefore loses their standing, and the lobby shows stale scores. Scores should follow the person: seat them with their account's score, and after each hand update both the account and the live room record.

Separately, tests that drive the tables on a fake clock need a way to move that clock and run whatever has fallen due, on the server's thread.

Right now `SeatAfterLogin` builds its `TableLink` and `ServerTable` by hand, and `StartRoomTable` repeats the same four steps. Neither passes a score to the seat, so the table falls back to its own default. At the end of a hand nothing reaches the server side. `TickTables` reads the steady clock itself and hands `Tick` a millisecond value. The table now keeps its own clock (`TableOptions::clock`, with the steady clock when empty), so `Tick` takes no argument and that computation has to go.

I want one hook on the table that fires after a hand's scores have gone out: `onHandEnd`. Every table the server creates must install it, so I'm pulling the construction into a single `NewTable` that pushes the link, builds the `ServerTable` against it, and wires `onHandEnd` to `CarryScores`. Then neither caller can forget the wiring. Capturing `&link` in the callback is fine because `tables_` holds `unique_ptr`s, so the link's address is stable even when the vector grows.

`CarryScores` walks the seats that have a name, reads `Score(s)`, and writes it into the matching entry in `accounts_` under `mutex_`, since accounts are probably touched from the login path as well. It then updates the live room record through `rooms_->SetScore`, but only for connections that are open, logged in and match the name. When there are no rooms it skips that part. One caveat: after `UserLeft` the table renames a seat to the robot, but `link.names` still holds the person's name, so the person who left would still get the score carried. That's probably what we want; it's their hand. I'll check it anyway.

On seating: after login, the score comes from the account when `AccountOf` finds one, and otherwise from `kStartScore`. In a room, `u->account.score` is already there. A guest without an account starts at the default.

For tests, `AdvanceTables` runs the caller's clock move followed by `TickTables` inside `WithRooms`, so both happen on the server thread in order and the call returns only once due steps have run. The tests should pin down several things. A logged-in user with a stored score sees it at the table. After a hand, the account and the room record carry the new score. A second table picks that score up. With an injected clock, nothing fires until `AdvanceTables` moves past `robotThinkMs` or `answerTimeoutMs`.